On the sky chart, labels for constellations, bright stars and objects are drawn over each other, so crowded areas turn into unreadable clutter. A label that would cover one already drawn should be left out instead. Priority goes to constellations and bright stars, then objects in selection order. The object under the cursor must always get its name.

DrawSkyChart puts up a text fence through FenceChartLabels, so labels stay inside the chart and off its foot. Nothing stops one label from landing on another, though. Text drawn through DrawWithBackground only checks FenceLetsThrough. The fix belongs at that shared drawing point, not in each caller that places labels. There it can record the letter box of every label drawn and skip any new one that meets a recorded box. The first label drawn keeps its place, so the priority is simply drawing order: constellations and bright stars first, then objects in selection order. I measure only the letters, trimming a sixth of the height top and bottom for the line's leading, so labels on neighbouring lines can still sit close.

A star's letter, number and name must be allowed to touch each other. The label group covers that, though the drawing code for star labels probably still needs to set and clear it. I switch avoidance on right after fencing. Before the cursor's label I switch it off, which also clears the recorded boxes, so that label is always drawn. Taking the fence down also ends avoidance. A test should pin three things. Of two overlapping labels, only the first is drawn. Grouped labels may overlap each other. The cursor label appears even when it overlaps.